The reading page shows its interpretation text, but nothing outside the page can get it, and the page only builds it when it is shown. Exporting or printing needs that reading even if the user never opened the page, and needs it to be empty when there is no reading, not the placeholder message.

Right now ShowReading builds the lines from casting_ and puts them straight into the widget with setPlainText. When there are none, it puts kNoCastingYet in instead. ShowStored does the same with kNoStoredReading. So toPlainText can hand back a placeholder rather than a reading. Also, when the page has not been shown since SetCasting, the text is stale or unbuilt, because building waits for showEvent. I'll keep the joined text in a new member, reading_, and set the widget from it, with the placeholder only for display. ShowStored stores the kept reading as given.

Reading() calls ShowReading first and then returns reading_. That way an export gets the current casting even if the page was never opened. Calling ShowReading is enough, since it rebuilds the text only when stale_ is set, so a kept reading from ShowStored is not overwritten. The invalid_argument path already clears lines, so it yields an empty string. Tests should check three cases: Reading() returns empty before any casting; it returns empty after ShowStored with an empty reading; and it returns real text without the page being shown.